Today the only way to know what the station is doing is to sit at its window. There's no way to check from a phone or another machine whether it's running continuously, paused, or shutting down, what the current action's progress is, what it last logged, how many photos it tagged or turned upright, or how much room is left at each destination. We want an optional status page served by the station and readable from another device. It should be configurable in Application settings, and a command-line override should be able to force it on for a single run.

The station class is the single place where log lines, progress, photo steps and state changes pass through. AddToLog and SetProgress already forward to the host window, and the loop timer, SetRunContinuously, RequestShutdown and the pausing-dialog calls change what the station is doing. So the station should own a reporter object that sees all of these. The window and individual actions shouldn't each report to the page themselves. Tagging and rotating write no log line of their own, so RunHost gains a NotePhotoStep override that counts them. The reporter also keeps the board and the running server.

The page has to show a state even when no action is working. I derive that state from station fields: Exiting once shutdown is requested, RunningContinuously when running continuously with no pausing dialog open, and Paused otherwise. I republish it after every RunOne, on each loop tick, and wherever those fields change. This is simpler than tracking transitions inside actions.

Starting the server is done through a starter passed in before Open, together with the command-line port and address. That keeps the station testable without real sockets: when no starter is set, CanStart is false and nothing starts. ApplyStatusPageSettings stores the settings and restarts the page, dropping the command-line override. On failure it returns an error string for the dialog to show.

Destruction order matters. The reporter must be the last member, so its page thread stops before anything it reports on is destroyed.

Tests should pin down a few things:
- the idle state in each combination of flags
- that photo steps land in the right counter
- that the override wins at Open but not after ApplyStatusPageSettings
- that no page starts without a starter